A DecoEngine that is reused keeps leftovers from its last run. Stale allowable and deco gradients stay in the model state, and so do the VPM-B/E flags. A fresh calculation, even one that fails at once on an empty plan, should start with all of them zeroed and inactive.

The existing test EveryCalculationStartsFromACleanModelState compares tissue snapshots across runs. It does not pin down the gradient arrays in state, such as g_allow_n2 and g_deco_he. It also does not cover the VPM-B/E variant fields vpm_be_active and vpm_be_deepest_stop. If calculate only resets the tissues, a second plan on the same engine probably inherits gradients from the first, which would skew its stop depths. I want the reset to happen at the very top of calculate, before any validation. That way an early return leaves no stale data behind either. Resetting at the end of a run would not do it, because an aborted run would skip that step.

The test fills g_allow_n2 and g_deco_he with 7.0. It also sets vpm_be_active to true and vpm_be_deepest_stop to 90.0. It then calls calculate on a DivePlan with no legs and expects false. After that, every compartment of both arrays must read exactly 0.0, vpm_be_active must be false, and vpm_be_deepest_stop must be 0.0. The other gradient arrays probably also need clearing in calculate, though the test samples only two of them.